When a text field is filled from the access point, a file or the registry and then read back unchanged, the bytes can differ from what came in. Windows-31J decodes some characters from two codes (the NEC and IBM rows) but encodes them with only one. Untouched fields should hand back exactly the bytes they were given, so stored names and keys survive a round trip.

Today every edit's text goes in with fromAnsi and comes out with toAnsi: the nickname, network name and key fields in the profile and Brissa dialogs, the ISP fields, the text box, and bindInputRule. In Windows-31J some characters can be read from two byte sequences but are always written back as one. A value the user never touched can therefore change on its way out. The text box's textChanged guard is a second problem. It checks representable on every change, and that is now stricter: each character must come back as itself. So it would refuse such a program-set text, beep, and restore the old one.

My plan is to store the original bytes and the QString shown as properties on the QLineEdit. As long as the edit still shows exactly that string, I return the stored bytes. Any real change, or a cut from maximum length (the text then no longer matches), falls back to toAnsi. Keeping this on the widget means every caller that only sets and reads texts goes through the same two helpers, with no state of their own. The properties must be set before setText, because textChanged handlers read ansiText synchronously. The textChanged guard should skip the representable check while showsAnsiText holds. A test should pin down that a doubly-encoded character round-trips byte for byte, that an edited text re-encodes, and that a truncated text re-encodes.